Today the main window always shows the reduced links panel and pushes the full panel far out of view, so no workstation can get the full panel. Some workstations need it. Those set up for it should see the full panel in the reduced panel's place. All other workstations keep the reduced panel as they do now.

In Form_Load, after the scanner probe, the code takes picNewLinks, keeps its x and width, and gives it picLinks' y and height. It then moves picLinks to -100 times the window height, so it sits well out of view. That choice is fixed. I want it to depend on a setting in the workstation's properties, read through leggiValoreIni under section MAIN, key FULL_PANEL. I'll treat only "1" as on, after trimming, so " 1 " counts and "0", "si" or a missing key keep today's reduced panel. When it is on, the roles swap. picLinks takes picNewLinks' x and y and keeps its own width and height, and picNewLinks is moved to the same off-screen y. When it is off, the current behaviour stays exactly as it is.

A test should build the properties file with a MAIN section for each of "1", " 1 ", "0" and "si". For each case it should check that the panel meant to show gets the expected geometry and that the other panel's y is -100 times the window height.